Parameterised tests in the GIF tests (and alongside them the PNG, TIFF and path tests) currently show up under numeric suffixes such as /0, /1, /2. A failing case can't be identified without counting through the value list. Each instance should get a readable, descriptive name built from its parameters. That makes failures, filters and reports easy to follow.

Right now INSTANTIATE_TEST_SUITE_P for TGIFGraphicMatchesGiflib and TGIFGraphicShortData passes only the generator. gtest's default name generator is therefore used, which appends the index. For the giflib comparison cases the meaningful variables are Width, Height, Bits, Interlaced and LocalTable. I can build a name from them, such as "16x8_4BitsInterlacedLocalTable", by concatenating numbers and appending the flag words only when they are set. The short-data table already carries a Name field, so I can return std::string(info.param.Name) directly. I'm naming things from the data rather than keeping a parallel list of labels, because a separate list would drift as cases are added.

gtest requires names to be unique and alphanumeric or underscore. The generated GIF names use only digits, letters, "x" and "_". I still need to check that GiflibCases never produces two cases with identical fields, and that every Name in the short-data table is unique and contains only valid characters. The other test files get similar generators. The path ones go through a shared helper, because their raw strings contain characters gtest rejects. Running the suites and listing the tests should confirm the names are accepted.